The option check treats a command's option list as one string and looks for the argument inside it, so an argument that happens to match part of that list is accepted. For example, a single argument "--ppi --top" passes for search. Each option should match one whole listed name, anything else should fail as "unknown option …", and a lone "--" should end option parsing.

Right now parse_options checks std::string(options.command->options).find(arg + " "). The options field is a run of names, each followed by a blank, so any arg that equals a substring ending just before a blank is accepted. A single argv like "--ppi --top" matches when those two names sit side by side in search's list, and fragments of a name (a tail such as "-top") probably match as well. The same substring test decides whether an option is "known" through kCommands[1], so the error text can also be wrong. I don't want to patch this by padding with a leading blank, which would still be string surgery on the list. Instead I'll split the list on whitespace and compare whole names, in a small takes_option helper. That also means the list no longer needs a trailing blank, so the comment on the options field should now say the names are separated by blanks. I'll note beside the kCommands[1] use that search takes every option.

Separately, the loop in parse_options should stop at a "--" argument so that nothing after it is read as an option. I still need to check how the remaining arguments get handled, so that positionals after "--" are not lost. The test should pin down that search given "--ppi --top" as one argument exits with status 2 and reports "unknown option --ppi --top".